The GTK testing helpers have no way to find where a menu entry sits on screen, and no way to get the native window id. Without these, a bridge test cannot click a page's menu bar entry or popup entry the way a user would, using an outside tool such as xdotool. Add both, so that tests can check that a page hears the user's menu choices through real pointer clicks.

Today the testing helpers can only trigger menu items from inside the toolkit. `activate_about_item` calls `gtk_menu_item_activate` directly on an item it finds with `find_menu_item`. That skips the real click path. The test I want to write opens a page that builds its own menu bar and asserts on `menu:activated`. It needs a screen coordinate for an entry, looked up by its label, and an X11 window id it can hand to xdotool. The test drives xdotool as a child process and keeps pumping the loop while it runs.

For the position, I search the window's menubar first and then its popup, and I reuse `find_menu_item` with a matcher. The matcher takes only menu items whose label equals the requested text and that are mapped, so an entry in a closed submenu counts as not on screen. The caller then polls with `pump_until` until the entry appears. I take the item's allocation and translate its centre into the toplevel's coordinates. The toplevel is the menu's own popup window when the item sits in a submenu, so `gtk_widget_get_toplevel` and `gdk_window_get_origin` give a correct screen point in both cases. I return nothing if the toplevel has no GdkWindow or the translation fails. The result is multiplied by the widget scale factor to give a PhysicalPosition, which is what xdotool expects on a scaled display.

`native_window_id` needs `gdk/gdkx.h`. It throws `Error` when the window is not realised or is not an X11 window, for example under Wayland. The header also gains declarations for both functions.